When the ratio selector is at 0 (ratio off), the threshold update still runs the ratio path. The effective low threshold should come straight from the user's low threshold. The ratio-derived low threshold and the shared ratio divide value should stay as they were, so the ratio mode is cleanly separate from the manual threshold.

Today updateThresholds reads ratioSelect, refreshes the threshold twins and calls ratioDivisor(ratio) even when the ratio is 0. If that returns a nonzero divisor, it stores a new ratioLowThreshold and writes ratioDivide. Only afterwards does it pick lowThreshold over ratioLowThreshold for the 0 case and scale by kTenth. Whether ratioDivisor(0) can return nonzero still needs a look. If it can, turning the ratio off overwrites state the ratio mode relies on. If it cannot, the mixed ternary still hides that 0 is a separate mode.

I'll branch on ratio == 0.0f right after refreshThresholdTwins. That branch sets effectiveLowThreshold from lowThreshold() times kTenth and returns early. The rest of the function then only handles the ratio case and always uses ratioLowThreshold. I keep refreshThresholdTwins ahead of the test so both modes still refresh the twins. A test should pin down two things. With ratio 0, the effective threshold equals the low threshold times a tenth, and ratioDivide and ratioLowThreshold are unchanged. With a nonzero ratio, the results match the current behaviour.